Several sources, including this backup test file, no longer match the project's clang-format style. Some lines run past the column limit. Some lambdas and ternary chains are packed or aligned in ways the formatter would change. Elsewhere, includes are out of order and short if/else bodies and one-line functions are not laid out as the formatter wants. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise. I want these files brought into line with the formatter, so that running it again changes nothing. No behaviour should change.

The test file works but is not laid out the way the formatter wants. The `BackupStatus` initialiser puts the first two lambdas on one line and the third below them. The `parseLines(iconvText(...))` assignment breaks after the equals sign instead of inside the call. The nested ternary that picks the backup `folder` is aligned so that the `AutomaticBackupFolder` branch runs long. The two `QCOMPARE` calls on `AutomaticBackupFolder` and `YearEndWorkFolder` each sit on a single overlong line. None of this is wrong code. It just means the next person who runs the formatter gets a diff they did not write.

This probably happened because these lines were written or edited without running the formatter afterwards. The neighbouring sources show the same drift, so this looks like a general pass rather than one bad file.

I will let the formatter decide the layout and take its output as it is. I will not hand-wrap lines to a style I prefer. I also will not fence blocks with clang-format off markers, or loosen the configuration to fit the current code. Either of those would leave the tree disagreeing with its own rules, and the drift would come back. Taking the tool's output also means the result stays stable on a second run, which is the point of the exercise.

The one thing to watch is the string literals. Several contain Japanese text, such as the `Data/テスト商店_51/` and `Temp/テスト商店_51/` paths and the `売上 "特価"` expectation. The formatter may measure their width in a way that shifts where it breaks lines. That is fine as long as the literals themselves are untouched. I need to confirm every literal, `QStringLiteral` argument and `QCOMPARE` expectation is identical afterwards, and that only whitespace and line breaks moved. Splitting the `BackupStatus` initialiser one lambda per line must keep the same order, because the three slots are positional.

The same pass covers the other sources. In one header block `kernel/globals.h` and `kernel/session.h` get reordered. A single-line `RecoverJournalCsvFolder` body gets expanded. An `else` branch gets its body on its own line. Several long `run(...)`, `renameEntry` and `scalar` calls get rewrapped. Reordering includes can in principle expose a header that relied on an earlier include, so that ordering still needs a look.

No new test is needed, since nothing behaves differently. What should pin this down is that the project builds, the existing backup, restore and year-end tests pass unchanged, and a second formatter run over these files produces no edits.